The accessory bring-up tests own the only way to put a card on the test bench with a Grovan head cabled to its DIO master. That is the cable that routes the DIO aux ports and DIO endpoint to a Quillon fabric and a provisioned head, plus the fixture that plugs such a card and asks the device what is connected. Other basecard tests now need the same setup, for example to check that a head's ADC conversion waits end when the device is removed, stopped or reset. The bench should be shared, not copied, and the existing bring-up tests must keep working unchanged.

Today this test file defines two things in its anonymous namespace. The first is HeadCable, a Bar0Handler that takes 4-byte accesses between the tree offset plus 0x8000 and the tree offset plus 0xA800 and sends them to a BoardBus with a QuillonFabric attached. Every other access goes on to the next handler. Its plugGrovan provisions a blank serial flash with the factory Grovan pairs and cables a GrovanHead to the chosen port. The second is AccessoryBringUp, a PluggedCard fixture. Its plugWith makes a VirtualBasecard, chains the cable in front of the card's boards, loads the driver and binds the device. Its unplugAll tears everything down in reverse order, except that the card is reset before the cable. It also has helpers to read the connected-device list under the device lock and to count accessories whose product code is a head.

None of that is specific to bring-up. The Grovan primitives are gaining a way to end readAdcChannel's acknowledge wait early. They take an optional ListModeRegisterReadResources pointer, set through setWaitAborts, and if that pointer is not null the polling loop checks getAbortCode on each pass and returns with that code once it is not zero. To test this end to end I need a bound device with a head behind the DIO master, which is exactly what this fixture builds. Copying HeadCable and the fixture into a second test file would mean two versions of the address window, the flash provisioning and the teardown order, and they would drift apart.

So I move both into a shared test header under tests/basecard, next to the existing basecard fixture, as basecard_test::CabledCard. In this file AccessoryBringUp becomes an alias, so the TEST_F names and test bodies stay as they are. I prefer an alias to a subclass because the fixture here adds nothing of its own. The includes this file only needed for the cable go away: the Quillon fabric, the Grovan head, the board bus, head provisioning, serial flash, platform control and the basecard fixture. The header now carries them. The GrovanHead and tUserBuffer using-declarations also go, since only the moved code used them. kContextNotFound, tStatus and AccessoryDeviceFactory stay because the tests still use them.

The moved code has to behave exactly as before. The window test keeps its width check, so only width-4 accesses are routed to the bus, and its half-open bound, so an offset equal to the tree offset plus kEnd goes on to the next handler. The order in unplugAll matters. The card's FPGA must point back at its own boards before the card and cable are destroyed, and the cable's destructor uncables the head before detaching the fabric. The connected-devices helper keeps its two-call pattern: first a count with a null buffer, then the fill only when the count is not zero. Because the header is included from several test files, anything it defines outside a class needs to be inline or in an unnamed namespace so two translation units do not clash.

The remaining tests in this file probably call plugWith, connectedDevices, headCount and the device member through the fixture. I need to check that CabledCard exposes all of them with the same names and access. event_ and cable_ can stay protected. I also need to look for any other test file that might have its own copy of HeadCable that should switch to the header.

As for testing, the existing bring-up tests passing unchanged is the main proof that the move kept the behaviour. The abort work then gets its own tests on CabledCard. In one, an ADC read whose acknowledge never arrives ends with the abort code as soon as the device aborts its waits, not at the deadline. In another, a null aborts pointer keeps the old timeout result of -52007.